The 1072 bound on group codes a file can hold exists only as a private constant inside the group-type lookup. Other code that needs the same range can't reach it and would have to repeat the number. The range should be declared once, next to `group_type`, and used everywhere.

Right now the lookup source defines its own `kCodes = 1072` in an anonymous namespace. It builds `code_table` by running `classify` over 0 to `kCodes - 1` at compile time. `group_type` indexes that table when the code is in range and falls back to `classify` otherwise. Any caller that wants to know which codes are valid has no way to ask, so the number would get copied, and a later edit could change one copy and not the others.

I'm moving the constant into the header, right after the `group_type` declaration, as `kGroupCodes`, with a comment saying codes 0 to `kGroupCodes - 1` are the ones a file can hold. This source then uses it for both the table size and the range check. Behavior stays the same: the table covers the same codes, and negative or larger codes still go to `classify`. A test should check that `group_type` agrees with the classification for 0, `kGroupCodes - 1`, `kGroupCodes`, and -1. Other places that hard-code 1072 probably deserve a look too.